Selecting the places of a state by its code, including the old code NF for Newfoundland, is slower than it needs to be. It reads the state of every matching row one at a time and always sorts the result. Large state lookups should run faster and return the same rows in the same order.

Today, in SelectRows, addStartingWith finds the first row in majorByState_ with lower_bound. It then steps forward one row at a time, comparing each row's state with starts_with and pushing matches into rows one by one. Afterwards the whole result is always passed to std::sort. Because majorByState_ is ordered by state, every state that begins with the code sits in one run. So I can find the end of that run with std::partition_point from the first match, which is a binary search. Then I insert the range [first, last) in one call. This avoids touching every row's state string.

The unconditional sort bothers me too. I expect that rows within one state are already in increasing order in majorByState_, so a single code gives a sorted list. Rows from more than one state, such as the old code's or those of several states that begin with the code, can break the order. I'll check is_sorted and sort only when it fails. This relies on majorByState_ being ordered by row inside equal states, which I should confirm where it is built. I also need to check how the comparator behaves for states that start with the code but differ in length.

Tests should cover a code that has no rows, a code with rows under both NL and NF so the sort still happens, and that the output matches the old ordering exactly.